Undoing a deletion in the diagram editor does not restore the drawing exactly. Shapes, constraints and labels that are given back end up at the end of their lists instead of at their old places. Equal-length constraints lose their segment order. A vertex shared by two segments can also be listed twice. After undo, the drawing should match what it was before the removal.

Right now each removal record's Undo gives back what it took by appending. The lists come back in a different order, and so do the segments of an equal-length constraint. DiagramEditGroup::Apply also calls InsertShape for every part without checking. When two segments lose the same vertex, the far end left by one record can already be listed when the second record lists it, so it is inserted twice. I guard Apply with a check on GetShapes().Contains.

For the ordering, I don't want every record to work out insertion indices. I'd rather add one more record that snapshots the shape, constraint and label lists, plus each EqualLengthConstraint's segments, before the removal. If it is undone after every other record, it reorders everything through RestoreOrder and OrderSegmentsLike. Entries missing from the snapshot keep their relative order after the rest. Undo also sets m_owns to false, since the items are back in the diagram. The order of records in the edit list needs checking so that this one runs last. A test should delete shapes that share a vertex and are held by an equal-length constraint, undo, and compare the list orders and segment order with the originals. It should also check that the shared vertex is listed once.